Several lookup tables in the definition-kind parsers are hand-aligned, packing two or three text-to-kind pairs onto each line. The project's automatic formatting lays them out differently, so the hand-aligned layout shows up as unrelated noise whenever the formatter runs over the file. The file should match the formatter's output exactly, so that later edits produce clean, reviewable diffs. Parsing results must stay exactly as they are.

In parseParamType the table is written as hand-aligned pairs: two entries per line, padded into columns, with color_rgba alone on the last line. parseComponentChannel packs r, g and b on one line, a, x and y on the next, and leaves z on its own. That layout is arranged by hand and is not what the formatter produces, so any formatting pass rewrites these lines. The test file is being reflowed to the same wider style, which makes me think the formatter's column limit is longer than these tables assume.

I'll take the formatter's layout rather than keep the hand columns, because otherwise the two keep fighting on every run. That gives one entry per line for the ParamType table. The ComponentChannel table becomes two lines of four and three pairs, which now fit under the wider limit. I won't add format-suppression comments around the tables. They would keep the columns but put the file out of step with the rest of the code for little gain.

This must be a layout change only. Every table keeps the same strings, the same enum values and the same order, and each parser still falls back to its Unknown value through lookup, so no behaviour can change. Nothing in this file needs further edits. The existing DefinitionKinds tests, which check each text against its kind and treat anything else as Unknown, should still pass unchanged. A new test would add nothing. Before finishing, I'll re-run the formatter on the file to confirm it no longer changes anything.